The sounding analysis report is expected to produce defined output, ending with a "#" separator line, for every report kind. Today only well-formed soundings are exercised. Degenerate inputs such as an empty sounding, a single level, a sounding with no usable dew points, one reaching very low pressure with many wind levels, or one with no height data may produce no lines, a truncated report or undefined text. Every kind should produce a complete, terminated report for such inputs, so downstream consumers and golden comparisons stay predictable.

SoundingAnalysisReport takes a TTemp, a report kind and two further integer arguments, and writes into the line buffer returned by Lines(). The existing fixture tests check kinds and separators on normal data, for example that "#" appears once. Nothing yet drives the analysis with broken or extreme soundings. Those are where indices computed from levels, dew points or heights can go out of range or leave text unset. I probably need to look at how each kind branch handles missing levels, since a silent early return would leave no terminator.

I want a table-driven test rather than one test per pathology. It covers an empty TTemp, one level, dew points pushed 99 degrees below temperature, a profile up to 5 hPa with 150 wind entries added through the AddWind helpers, and a sounding with HeightCount forced to 0. Each runs through kinds 0 to 10, 12, 16, 101 and 102, including values outside the ordinary range. Each run works on a copy because the analysis may modify its input. DisplayForm().Reset() is called before each run so state from one case does not leak into the next. SCOPED_TRACE names the sounding and kind so a failure points at the exact pair.

The assertion is deliberately minimal. Lines() must not be empty, and the last line must be "#". That pins down "defined and terminated" without freezing wording that could change. Any kind that currently bails out early on these inputs has to be changed in the report code so it still emits its closing separator. Running the test under a sanitizer would also catch out-of-range reads the assertions miss.